Several tests each build their own IPv6 loopback listener by hand, each with its own backlog and none checking whether listen() succeeds. That setup should be shared. Every test needing an IPv6 listener should skip cleanly when the host has no IPv6 loopback, and should read the port the same way IPv4 tests do.

The IPv6 literal test in this file builds a socket itself. It fills in a sockaddr_in6 with in6addr_loopback and binds it. It skips only if socket() or bind() fails, then calls listen() without checking the result. It then calls getsockname() into the same struct and converts sin6_port with ntohs. The two SOCKS protocol tests repeat the same sequence up to listen(), with a backlog of 4. That is three copies drifting apart. A listen() failure would not skip the test; it would show up later as a confusing connect error.

I'll give the test helpers Listener6(), next to Listener(). It binds ::1, listens with a backlog of 16, and returns an empty TFd if any step fails. Callers then only check Get() < 0 and skip. For the port I'll use the existing LocalPort(), which the SOCKS tests already apply to IPv6 sockets, so the getsockname code goes away. The test should still connect through "0:0:0:0:0:0:0:1" and expect PeerIP to be "::1".